A text join currently accepts a word-processor document as one of its sources when nothing about the row's name gives it away. For example, a TEXT list row `link.txt` that is a link to `a.docx` gets its bytes joined as plain text. The result is a file no word processor opens, and the user is not warned. Such a join should be refused. The message should name the offending rows and say to make it a WORD list, or to give `--as-text` to join the bytes as they are. The check must judge the file the row actually reaches, including through the user's own links.

Today `checkSources` walks the list rows and calls `checkSource(row.path())` for each one. From the result it notes the kind, any unreadable rows, whether the output is itself a source, and each row's size. It never looks inside a row's bytes. So a TEXT list has no way to notice that a row which follows a link resolves to a .docx file. Any document check made elsewhere probably goes by name rather than content, which is why `link.txt` gets through.

I want the look into the bytes to happen in the same opening that `CheckSourceFile` already makes. That way the file judged a document is the very file whose stat and size we record. A second, separate open by path would be simpler. But it could look at a different file than the one checked if the path changes in between, and it doubles the opening work. So I will pass `CheckSourceFile` a callback that gets the open descriptor and its stat. Inside it I call `IsWordDocumentInOpenFile(fd, info.st_size)`.

One row kind does not fit this. For rows with `eightBitText`, the bytes the row names (`rowPathBytes`) can differ from `QFile::encodeName(row.path())`. The opened file is then not the one the user named. In that case I ask `IsWordDocumentByContent` on the named bytes separately and open the path as before. An answer that cannot be determined, an empty optional, counts as "not a document". That way an unreadable file still falls to the existing unreadable-row refusal and is not mislabelled.

The search only runs when the caller supplies a refusal. `checkSources` gains a `lookForDocuments` flag defaulting to false, so callers that do not pass it keep doing no content check. `textJoinRefusal` takes a `DocumentsRefusal` and turns it into that flag. If any documents are found, it returns `documentsRefusal(checks.documents)` before the output-is-a-source and kind refusals. The documents go into `SourceChecks` as escaped path bytes, so the message names rows the way the unreadable-row message does. `JoinEngine::prepareTextJoin` passes `m_documentsRefusal`. That member, the `DocumentsRefusal` type, the callback-taking `CheckSourceFile`, and the two detectors in `filelist/word_documents.h` all live elsewhere. Each still needs a look: where the refusal is set (presumably left empty under `--as-text`), and whether the detector copes with the size stat reports.

The test should make `link.txt` a symlink to `a.docx` in a TEXT list alongside `part.001`. It should then check for the exact refusal text naming `link.txt`, including the WORD-list and `--as-text` advice, and for exit code 1. Earlier cases in the same test should keep passing, especially joining two .docx files byte for byte and the `whole.zip` join of plain parts, so that nothing plain is refused by mistake.